The q7cli verbs that open a data file, such as diff, only accept a path on disk, so a data file cannot be piped in from another command. They should take "-" to mean standard input, as other inputs and outputs in the tool already do. A file that cannot be opened should still fail with one clear line. This matters so that q7cli fits into shell pipelines.

Today the CliEditor constructor takes a std::filesystem::path and reads it with readImageFile, turning a Failure into one line through openReason. diff opens each file through CliEditor and then calls readImageFile on the same path a second time to get the bytes as stored, before the refresh corrects them. That second read cannot work for "-": standard input can only be read once, so the second read would find nothing. I plan to change the constructor to take a std::string, read the input once through the shared stream helpers, and keep those bytes in a fileBytes_ member. A const accessor exposes them, along with a const state(), so that diff can build both images from opened editors instead of reading the files again.

The reading has to refuse fleet files and channel tables with the same notDataFileReason as before. It must also refuse anything shorter than kDataFileSize and name the input as shownName gives it. A test should pipe a data file into diff as "-" and check that the output matches diff given the path. It should also check that short or non-data input on stdin gives the one-line reason.